Opening the trade journal window over a large journal (around 100,000 entries) is too slow. Opening it should take about half the current time, and the statistics plus the equity curve should stay within their budget. Filtering by market should mean one market or all markets, without leaning on an empty string to mean "all".

Today JournalFilter holds the market as a plain string, and an empty string means "all markets". That blurs "no filter" with "a market called nothing", so I'm making it an optional MarketTab, with no value meaning all. shows() then checks for presence and compares against *market. Every caller that sets or reads the filter's market needs updating, and I still need to find them all. The day comparison can take a string_view of the first ten characters, so there is no allocation per entry.

Both statisticsOf and equityCurve call closedInOrder on their own, so the window sorts the closed trades twice. I'm adding statisticsOfClosed(shownCount, closed) and equityCurveOfClosed(closed), which take a list sorted once and shared by the two. The existing overloads stay as wrappers. Tests should check three things. First, the wrappers and the ...OfClosed versions give identical results. Second, the filter with no market shows every entry. Third, the order of closedInOrder, including ties broken by savedAt and then by id, is unchanged, both when every date has the standard length and when one is malformed.